Lyrics that come from a song's own tags have no file behind them. So when I adjust their timing there is nowhere to save it, and the fix is lost. I want such lyrics kept as a per-song copy in a download folder. By default that folder is a "Lyrics" folder next to the settings file, and it can be set in the settings. The lookup must then find that copy on later plays. Lyrics beside the song and in my own lyrics folders still take priority. The copy must beat the tags it was taken from, so my corrections stick.

Right now `lookupLyrics` tries the song itself, then the file `searchLyricsFolder` finds under `LyricsPath`, then the Lyrics3 tag and the other tags through their prefixes. A comment marks the end as the place where a download cache or online search would go. There is no download folder at all. Lyrics loaded from tags leave `lyricsFile` empty, so the timing save has no target.

The copy can't go last in the order. It is made from the tags, so if the tags were read first, the user's corrected copy would never be seen. It belongs after the user's folders and before the tag prefixes. A file the user placed deliberately should still win over something the plugin wrote. So `lookupLyrics` gains a `downloadFolder` argument. It builds the song's copy path and tries to load it between the folder search and the tag loop. The closing comment should then mention only the online search. I pass the folder in rather than computing it inside. The lookup runs on a worker with a copied request, and it shouldn't reach for the settings file path itself. The request carries the already-resolved folder. The tag test helper passes an empty string.

Two pure helpers keep this testable. `downloadFolder` resolves the setting. If `DownloadPath` is null or empty, it gives "Lyrics" beside the settings file. If the setting is set, it is used as is. If the settings file path is empty, the result is empty. `downloadCopyPath` builds the copy's path from the folder and the song. It takes the last path component, strips only the final extension ("My.Song.mp3" becomes "My.Song.lrc"), and appends ".lrc". It must accept the folder with or without a trailing backslash.

Most of the risk is in the edge cases. A stream's address should reduce to its last segment. Characters Windows forbids in names, like ':', '|', '*' and '?', become '_'. Trailing dots and spaces are trimmed, so "song. .mp3" gives "song.lrc". A nameless input gives an empty result: a trailing backslash, "..", or a path ending in "..". An empty folder also gives an empty result, so nothing is ever opened by a bare relative name. UTF-8 names like "桜 Café" must pass through untouched. `loadLyrics` with an empty string must simply fail. Probably it already does, since the folder search can return empty, but that still needs a look.

The test's `Lookup` fixture gets a `downloadFolder` member that it passes through. The new lookup test uses a song with a Lyrics3 tag and a copy in the download folder. It pins four things. The copy wins over the tag and becomes `lyricsFile`. With no folder, the tag wins even when a bare "a.lrc" exists. A match in the user's folder beats the copy. A file beside the song beats everything. The test needs `<map>` for the shared file set. Separate tests cover folder resolution and the name-sanitising cases, including every nameless input and the empty folder.

Elsewhere, `Settings` gains `DownloadPath`. `loadTagLyrics` and `loadLyrics` keep the unsynced or tag text in `sourceText` so it can be written out. The worker request forwards the folder. The save path creates the copy and then points the document at it.